The worker pool source only builds on x86 Linux. It includes the x86 intrinsics header without a guard, calls the x86 pause instruction while spinning, and counts processors through Linux CPU affinity calls. We want the solver to build for WebAssembly in the browser as well. With threads, it should size the pool from the reported hardware concurrency. Without shared memory there are no threads, so the calling thread should do all the work alone. The x86 builds should keep their current behaviour, spin hint and affinity-based count included.

Right now the file includes immintrin.h without any condition, and Watch calls _mm_pause on every turn of its spin loop. DefaultThreadCount always declares a cpu_set_t and calls sched_getaffinity, and calls CPU_COUNT when that succeeds. It falls back to std::thread::hardware_concurrency only when sched_getaffinity fails. Then it clamps the count to between 1 and kMaxThreads. On a WebAssembly target the header is missing, the intrinsic does not exist, and the affinity macros are probably not defined, so the file does not compile.

I'll put the pause behind a small helper that issues _mm_pause only when __x86_64__ or __i386__ is defined. I'll guard the header include the same way. Elsewhere the helper does nothing, and Watch still polls until its deadline. For the processor count I'll test for the CPU_COUNT macro itself rather than naming Linux. Where it exists, the affinity count wins, so taskset and cpusets still limit the pool. Elsewhere hardware_concurrency is used. The clamp to 1 still matters because hardware_concurrency may return 0. Emscripten without __EMSCRIPTEN_PTHREADS__ can't start threads at all, so that case returns 1 directly. I'm not trusting whatever hardware_concurrency reports there.

The other WebAssembly work goes alongside this: a SIMD128 square root for Pack2 and a smaller baseline row group. It still needs a look to confirm the pool's constructor handles a count of 1 without spawning any thread. A test should check that DefaultThreadCount stays between 1 and kMaxThreads and matches the affinity count on Linux. In a non-pthreads WebAssembly build it should return 1.